The resonator asks on every audio block whether it is sending nothing. Today that check is an out-of-line call in the source file, which may be a needless cost on the hot path. It should be cheap to inline, with its behaviour unchanged.

Right now `Resonator::sendsNothing()` is declared in the class and defined in the source file. It returns true only when `resting_` holds and both the osc and noise paths have settled. Settled means the `LinearGlide` share is not gliding and stands exactly at 0. It also means the `Panner` split's `lastGain1()` is 1 and `lastGain2()` is 0. The process path calls it every block. Because the body sits in another translation unit, the compiler probably cannot inline it without link-time optimisation, even though it is only a handful of member reads and compares.

I'm moving the body into the class definition in the header, keeping the same lambda and the same conditions, and dropping the out-of-line definition so there is no duplicate. I could leave it out-of-line and rely on LTO, but putting it in the header makes the inlining explicit and the cost is tiny. The exact float comparisons stay as they are. `Crossfader3` is changing in another file at the same time, and its callers still need a look. Existing tests of the resting and silent behaviour should pass untouched, because nothing observable changes.